When the disk fills up while `--library add` is indexing a large folder of results, the command should not leave things in a bad state. It should stop, exit with status 2, and print "The library could not be written: " followed by the reason. Every run already in the library must be complete with all its lines, and the database must pass SQLite's integrity check. Once there is space again, running the same `add` should finish the remaining runs. Users index hundreds of results at once, and a full disk should cost them a retry, not a damaged library.

The library already survives a writer being killed partway through. The existing test copies 600 results, kills the writer, and then checks that a later add brings `list --format=csv` to 601 CRLF-terminated lines, which is a header plus 600 runs. A failed write is a different path from a kill. The process keeps running, SQLite returns an error from an insert or a commit, and the code has to notice that, roll back the current run, and report it. Exiting quietly or carrying on to the next file are both wrong. I haven't checked every write path for how that error comes back, and some probably drop it. I want the whole `add` to stop with exit code 2 and the "The library could not be written: " prefix.

To get a real full disk in a test, I run the tool under bash with `ulimit -f 256` so that files cannot grow past a fixed size. I also set `trap '' XFSZ`. Without that trap the kernel would kill the process with the signal, and I would only be repeating the kill test. With the signal ignored, writes fail with an error the way they do on a full disk. Then I open the file directly and check three things: `PRAGMA integrity_check` returns "ok", no row in `run` lacks rows in `line`, and fewer than 600 runs got in, which proves the limit was actually hit. After that I close the connection, remove it, and run `add` again without the limit. It must succeed and bring the list to 601 lines.

The writer's cache of name ids, `m_names`, also needs attention. It holds ids of names "known to be kept". If a transaction fails after a name was inserted and cached, that id was rolled back, so the cache probably has to be cleared on failure. While I'm there I'm replacing its single QString key with a `NameKey` struct that has its own `qHash`. A key built from kind, group, name and unit joined into one string could probably let different tuples collide.